Every sync pass works out which stored file-state rows belong to a folder by gathering every row whose path lies at or below that folder, whatever folder each row was recorded under. In the common case, nothing else was ever recorded around this folder, so the pass only needs the rows recorded under the folder itself. The path-wide gathering is still needed when other recorded folders hold this one or sit inside it. Rows owned by inner folders must still be left out, and the result must stay the same.

Today `SyncCoordinator::rowsOwnedBy` calls `database_->rowsOfFolder(root)`, which returns every row whose path is at or below `root` component by component. It then erases anything at or below an inner root. Rows can only sit below a folder while recorded under a different folder if some recorded root is an ancestor of this root, or a descendant of it that is not one of the inner roots. Most passes have neither, and the path-wide read is probably the costlier lookup. So I'll start from `database_->rows(root)`, which takes the rows recorded exactly under this root. I'll also ask the database for its distinct recorded roots. Only when one of them holds `root`, or lies inside it without being inner, do I fetch the others with a new `rowsBelow(root, root)`. That call returns rows below the folder but excludes those recorded under `root`, so nothing is counted twice. The inner-root filter then runs over the combined list as before, now sharing one `inInner` lambda.

On the database side, `rowsOfFolder` gives way to `rowsBelow(folder, except)`, where an empty `except` excludes nothing. `rootPaths()` is added alongside it. Other callers of `rowsOfFolder` still need a look.

The test should pin down several things. `rootPaths()` is empty on a fresh database, and after inserts it lists distinct roots in sorted order. `rowsBelow` keeps matching by component, so "/x/Docs2/c" and "/x/Docs0" stay out of "/x/Docs". Its results come back ordered by path, so "/x/Docs/In/b" sorts before "/x/Docs/a". The `except` root drops exactly its own rows. From "/" with "/x" excluded, only the two rows recorded under other roots remain. I'll switch the helper to a vector so the order is checked too.